When two connections or processes create the same impact-analysis resource (same type and identity) at the same moment, the result is not dependable. The look-up and the insert can interleave, so the store may end up with two rows, or the second caller may fail. What is wanted is this: the second caller waits for the first, then gets back the first's resource, with its id and name. The store holds exactly one resource.

Today `createResource` looks for a resource by type and identity and inserts it with the given name when it is absent. An existing resource keeps its name. Nothing serializes the two steps across connections. Two writers can both see "absent" and both insert, or one can hit a conflict. The fix is to make the look-up and the creation one unit that takes the store's turn for writers. That way the second writer blocks until the first ends, then finds the first's row. The import path already takes a turn per code through `importTurnTaken`. It uses a local `ImportTurns` subclass to reach the protected `writesSerialized`. I'd rather not copy that wrapper pattern into impact analysis. Instead I'll add a static `BaseRDAImpl::writesSerializedOn(connection, code, reason)` that both places call. `importTurnTaken` then shrinks to one call. Whether the quiet-logging behaviour carries into the helper needs a look. I'll also document on the `createResource` interface comment that the second of two simultaneous creators answers the first's resource.

The test needs three connections: the fixture's own, a second one, and a watcher. The fixture's connection opens a transaction and creates "first"/Table/t-1. The second connection then calls `createResource("second", "Table", "t-1")` on another thread. The watcher confirms, via a `ConnectionWaits` helper (Postgres-aware), that the second connection is really blocked. Only then does the first commit. After that the answer must carry the first's id and the name "first", and IMPRCS must count 1. If the second neither waits nor ends, the test fails with a clear message instead of hanging.